The code for the presets editor still uses the old "favorites" vocabulary. The working model is TEditFavorites, a slot is tFavorite, the table is tFavorites, and the setup struct is tEditFavoritesSetup. Everywhere the user sees text, it says "presets": the dialog, its title, its help topic and its files. This mismatch makes the code harder to read and to search. The names should follow the user-facing term, and the dialog, files and behaviour should stay exactly as they are.

The dialog, TPresetsEditor, owns the model that does the real work. That model is still called TEditFavorites, lives in EditFavorites.h, and works on a tFavorites table of tFavorite slots, with tFavorites::Count slots. The row delegate keeps a const reference to that model and reads Table()[n] for each row. BuildList fills the list by looping from 1 to tFavorites::Count. Meanwhile the header comment, the window title and HelpTopic all say "presets". So the code names are the only place the old word is left.

I'm doing a pure rename with no change in behaviour. The model becomes TPresetsDraft in PresetsDraft.h, with tPresetsDraftSetup as its setup struct. The table types become tPresets and tPreset, with a header PresetsFile.h, and NormaliseFavorites becomes NormalisePresets. "Draft" fits because the model holds a working copy, and the main table is written only on OK. I considered simply calling the model TPresetsEditor, but the dialog already uses that name. A type alias for the old names would also work, but it would keep both vocabularies alive, so I'm not adding one.

In this file, the delegate's constructor and member change, along with the slot type in paint, the dialog constructor's parameter types and the Count used in BuildList. The header for the dialog, the model's source and header, and the model's test fixture and test names change with it. Any other callers, such as the main window that builds the setup and opens the dialog, probably need a look too. The existing tests should pass unchanged apart from the renamed identifiers. That includes the check that opening the editor trims the used slots' names and empties the unused slots.